The differential tests for saving a draft's items in place call their reference "the statements first specified", and the helper is named `specified_rows`. That wording points at some earlier specification, which a reader cannot find or check. The reference is really nothing more than the plain approach: delete every item of the draft's revision, then insert the sent list. The comments, the helper and the test name should say exactly that, so anyone reading a failure knows what the in-place save is being compared against. Nothing the test checks should change.

Today this test file builds its expected rows with `specified_rows`. Inside a transaction that is then undone, it runs a DELETE of all `estimate_items` for the revision followed by one INSERT per item, and reads back the rows that remain. The file header describes this as what was "first specified", and the helper's comment and the test name `InPlaceSavesLeaveTheSpecifiedRows` call it "specified". The phrase borrows authority from a source the test does not contain. The helper's actual behaviour is simple and can be named directly: delete and insert.

I'll rename the helper to `delete_and_insert_rows` and the test to `InPlaceSavesLeaveTheRowsOfDeleteAndInsert`. I'll also rewrite the header and the helper comment to say "the plain statements", and note in the header that every item *of the draft* is deleted. I'm choosing a name that describes the mechanism over something vaguer like `reference_rows`, because the mechanism is the whole point of the comparison. Both call sites need the new name: the generated-edits loop and `TwoHundredLinesTradingPlaces`. The SQL the helper runs, the row comparison and `without_id` stay as they are, so the assertions keep their meaning.

The same wording runs through other differential tests, so I'll fix those alongside. The list test's `specified_list` becomes `loader_per_row_list`, and the revision-history test's `specified` becomes `whole_table_reads`. In `repeat` the parameter `piece` becomes `text`. Since the helper is renamed, I'll grep for any remaining uses of `specified_rows` or "first specified" in the test sources so nothing is left that fails to compile or reads inconsistently. No new test is needed. The existing ones should pass exactly as before, and that unchanged result is the check that the rename altered only names and comments.